Several source files, including the card-folding code and the animation, photo-upload and test files, are laid out inconsistently. Some short one-statement functions are spread over several lines, some long expressions go past the column limit, and wrapped initializer lists and trailing comments are misaligned. Bring these files into line with the project's formatter settings so that later changes produce clean, behaviour-free diffs.

In NowWorkCardFolding, dragBegan only stores the content offset into dragStartOffsetY, yet it takes three lines. The formatter wants it on one line. Going the other way, the tallPickUp condition in open() runs past the column limit, so it needs to break after the equals sign. The changeView->setGeometry call is wrapped with argument alignment, but it fits on a single line and should be joined. None of this touches logic. The same expressions, conditions and calls stay, including the 320 width check and the 620 height. Only whitespace and line breaks move.

The other files need the same treatment, and it should come from the formatter, not from hand edits. That means realigning the trailing member comments in NowWorkCardCell, wrapping the long EXPECT_EQ string and the writeFile call, putting one constructor initializer per line in ViewAnimation, and re-indenting the brace initializer lists in the slot tables. A hand-tuned style in one file would just drift again. No new test is needed. The existing suite, including CurrentTaskPageTest, should build and pass unchanged, which confirms nothing but layout moved.